The desktop open benchmark for the 10,000-valve document only reports wall time and peak memory. That hides part of the cost of opening. Work that runs on other threads, such as the background reader, is never counted, and the result gives no sense of how big the file being opened is. Without those numbers, later changes to opening, like the tree view and loader work now going in, can't be judged properly. The benchmark should also report CPU time summed over all threads for the timed open, plus the size of the file it opens.

Today BM_OpenDocument writes the large document to a temporary path once. Each iteration builds a fresh frame and shows it with timing paused. It then times LoadDocument, a repaint and processEvents, and tears the frame down with timing paused again. Afterwards ReportPeak records the rise in VmHWM. Wall time is a poor fit for loading that happens partly on a reader thread. The loader waits on a QThread through an event loop, so the main thread may sit idle while another thread does the work. I want a number that includes all of the process's threads.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper beside ReportPeak. I read it right before LoadDocument and right after the final processEvents, and add the difference to a running total. The reads have to sit inside the resumed region, so that frame construction and teardown, which are already excluded from timing, stay out of the CPU figure too. Google Benchmark has its own process-CPU options, and they would leave out the paused setup as well, but the benchmark already uses UseRealTime deliberately, so I keep that unchanged. The total gets divided by state.iterations() so that it reads per open, like the other counters. Iterations is fixed at 2, so there's no division by zero.

For file size I read QFileInfo(path).size() after the loop, when the file still exists, and report it in MB. Adding QFileInfo and ctime headers is all this file needs. There's nothing to assert here, but the new counters should appear next to peak_MB when the benchmark runs.